When a parameterized split or match filter test fails or is listed, gtest shows each SplitCase or MatchCase as an unreadable dump of raw bytes. Which filter rule a failing case exercised should be obvious from the output without digging through the parameter tables.

SplitFilterTest and MatchFilterTest take SplitCase and MatchCase structs as parameters. gtest has no printer for these types, so it falls back to a hex dump of the object's bytes. That is what appears next to a failing case and in test listings. Both structs carry a rule string, and that string is what tells one case apart from another. So I'll give each type a PrintTo overload that writes the rule in quotes. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after each struct definition does that.

I could add operator<< instead, but that would leak into non-test code that has no need for it. PrintTo only affects gtest output. The read-line tests get the same treatment for LineCase, which prints its name. Nothing about test behaviour changes, so there are no new assertions to pin down. The check is simply that a listing now shows quoted rules.